The image decoders don't follow the project's current formatting rules. Many lines run past the column width we now use, such as the ReadFromMemory clamp, the NETSCAPE/ANIMEXTS check, the Clip initializer and the loader declarations. Single-statement for-loops sit on one line, and some short free functions are written on a single line. I want the GIF decoder, and the sibling BMP, PNG and JPEG sources and their headers, reformatted to match the style. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes and stops the formatter from producing noise in unrelated work.

Right now the GIF decoder is laid out for a wider line than the style we want. Several statements go past the narrower width. Examples are the std::min in ReadFromMemory, the DGifGetLine call inside the ReadRows lambda, the netscape test in ReadExtension, the brace initializer returned by Clip, and the memcpy that copies the previous atlas block. The signatures of LoadGifFirstFrame and LoadGifFrameAtlas are also too long. The for-loops that set the alpha column of frame.colors and clear the first atlas block keep their bodies on the same line as the header. The trailing comment on the colors member has different spacing from what the formatter produces.

The cause is a mismatch between the source and the formatting rules we now apply. The rules use a shorter column limit, always put a loop body on its own line, and don't let non-empty free functions at namespace scope collapse onto one line. Until the files are rewritten, anyone who runs the formatter on these sources gets a large unrelated diff mixed into their change. That is the thing I want to stop.

I'll let the formatter rewrite the files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Running it across every decoder in one pass also keeps the style uniform. So the BMP reader's U16, Fail and TChannel loops change in the same pass, as do the PNG ErrorToJump and row-pointer loop, the JPEG ErrorExit and FillGrey loop, and the headers declaring LoadGifFirstFrame, LoadGifFrameAtlas, LoadPngPicture and the TImageLibStore constructor. The header declarations have to be wrapped the same way as their definitions, so that the two still read alike.

Some forms are kept. Short single-statement ifs such as "if (n > 0) std::memcpy(...)" and the early returns stay on one line under these rules. In-class one-liners like ClassName() also stay compact, because only namespace-scope functions are expanded. Some expressions break after the "=" and continue on an indented line, such as the netscape bool and the TBitmap construction in the PNG error path. That looks a little odd, but it is what the tool does with a long right-hand side, and I won't fight it.

The main risk is a reformat that changes meaning, so I need to be careful with expressions that span lines. The netscape condition keeps its parentheses around the two memcmp calls, so the && and || grouping stays the same. The DGifGetLine comparison against GIF_OK is only split at the "!=". The wrapped memcpy in the atlas loop keeps the same source, destination and length arguments. The loops that lose their one-line form still have exactly one statement in the body, so adding no braces changes nothing. No identifiers, literals or comment text change.

To check this, the project must still build with no new warnings. The existing decoding tests for GIF first frames, frame atlases, BMP bit-field and RLE images, PNG and JPEG must all pass unchanged, since only whitespace moves. Beyond that, a formatter check run over these files should report nothing left to change. That check is what keeps them stable from now on.